The test suites each carry their own little helpers for reading and writing whole files. The ZIP archive tests have a pair, the installer test helpers have another pair, and a third whole-file reader sits in an unrelated header next to a class. They differ quietly. The ZIP tests' reader returns an empty string for a missing file, so a test cannot tell "no file" from "empty file". I want one shared set of file helpers that every test uses, with a missing or unreadable file clearly distinct from an empty one, and no duplicate copies left behind.

Right now the ZIP archive test file defines two local helpers on top of fstream. WriteFileBytes opens the path in binary truncating mode and throws a runtime_error if the stream fails. ReadFileBytes reads the whole file through istreambuf_iterator. When the file cannot be opened, ReadFileBytes just yields an empty string. The installer test helpers have their own WriteTextFile and ReadTextFile on fstream and stringstream. A FileBytes function, documented as returning the whole content or "(unreadable)", is declared in a header beside a class with FPath and FHostLinks members, which is not where anyone would look for it.

The cause is simple drift: each suite grew what it needed locally. The actual harm shows in KeepsRoomForASetAsideNameOnlyWhereAFileIsReplaced. When extraction is refused and nothing was being replaced, the test expects ReadFileBytes(path) to equal "". That assertion passes whether the file is absent or was left behind empty, and those are quite different outcomes for an installer that promises to undo what it wrote.

I want a single support header, support/TestFiles.h, that owns FileBytes, together with whatever writer the suites share. The ZIP tests should include it instead of <fstream>. I'm choosing FileBytes as the common reader over ReadFileBytes or ReadTextFile because its "(unreadable)" sentinel is the distinguishing behaviour I'm after. The other two readers fold an open failure into an empty string. The declaration moves out of the class header into the new one, so that header stops exporting a stray free function.

Every ReadFileBytes call in the ZIP tests becomes FileBytes. FileBytes takes a std::wstring, and the call sites pass fs::path values. On this Windows build the path's native string type is wide, so the implicit conversion should be fine; I'll confirm it compiles everywhere, including the fixture read in ReadsZip64Archives. The refused-extraction case changes its expectation from "" to "(unreadable)" when the file was not a replacement. That way the test now asserts the file is really gone after rollback. The Replaces branch keeps expecting "the earlier file".

WriteFileBytes goes away from this file too. Any remaining callers in this file, probably the setup of pre-existing targets such as a.txt, sub/b.txt and keep.txt, need to use the shared writer instead, and I still need to check those sites. On the installer side, WriteTextFile and ReadTextFile leave the helper header and its source, along with the now-unused <fstream> and <sstream> includes. Every test that called them has to move to the shared helpers. Callers of FileBytes elsewhere also need the new include, since the old header no longer declares it.

As for pinning behaviour down: the comparisons against extracted content, including binary payloads like the random and stored blobs, must still be byte-exact. That means the shared reader has to open in binary mode and must not stop at embedded zero bytes. The ZIP64 fixture bytes read from the source tree must arrive intact, or TZipArchive will reject them. The strengthened refusal case is the one new guarantee: after a refused write, a path that did not exist before reads as "(unreadable)". A leftover empty file would now fail the test instead of passing silently.